The web driver has picked up clutter that makes the present path harder to follow than it should be. There is a JavaScript helper for counting pending events that nothing uses, the frame statistics compute the draw time twice in a row, and the code that pushes pixels to the canvas keeps its own record of the last shown size so it can force a full redraw on resize. Please tidy this up without changing what reaches the canvas. A resize should still repaint the whole picture, and a frame with no changes should still send an empty update.

Today `Present` works out the shown size `w`×`h` and compares it against `shownWidth_`/`shownHeight_`. When the size differs it calls `picture_.Reset()` before `picture_.Update(...)`. After the blank check it stores the new size. That bookkeeping repeats what the picture already knows, since `Update` is given the width and height itself. The new comment I plan to add says a new size gives the whole picture as changed, but I still need to confirm in `ScreenPicture::Update` that a size change really reports the full area. If it does, the reset and both member fields can go with no effect on the canvas.

The changed rectangle then drives three things: the `rgba_` buffer size, the row loop, and the width and height passed to `kelvo_web_show`. At the moment the buffer size and the show call clamp separately. The resize uses `std::max(..., 0)` and the show call swaps in 0 when `changed.empty()`. I would rather normalise once: when the rectangle is empty, replace it with a default `Rect`, which I expect has zero width and height. After that, the resize, the row loop and the show call can all use `changed.width`/`changed.height` directly. This also covers an empty rectangle with a negative extent, which the old clamps guarded against. With height 0 the row loop does nothing and the show call gets a zero-sized update, as it does now. I have to drop the `const` on `changed` so it can be reassigned.

The other two items are simple. `kelvo_web_pending` is an `EM_JS` declaration, so I need to check that no C++ code calls it before I delete it. Otherwise the build breaks. The second `s.drawMs = s.frameMs - s.presentMs;` is an exact duplicate and does no harm, so one copy goes.

For testing, the points to pin down are these. After a canvas resize, the first present sends the whole picture at offset zero with the new size. A present with nothing written sends width and height 0 and does not grow `rgba_`. An ordinary partial update still sends only the dirty rectangle. The stats overlay should still report the same draw time as before.